Two problems show up with the encoder bridge. In an AMR or 3GP-with-AMR conversion the run has several steps, and each step ends with its own "muxing overhead" closing report. The program can take the first of these as the sign that the output is finished. Separately, a copy of the program folder made with Windows tools loses the run bit on the Linux helpers. The AMR encoder and the write lock then fail with shell noise that tells the user nothing useful.

What is wanted:
- Only the last step's report reads as the run's closing report.
- A write lock that cannot be run is simply skipped.
- A missing or non-runnable AMR encoder fails the run with one clear line that names the file and says how to fix it.

Today the run script runs the plan's steps one after another and sends all their output into one log. The bridge's TOutputTranslator splits that log into lines and translates each one, but it cannot tell where one step ends and the next begins. So the AMR route's first ffmpeg step writes a full closing report into the stream before the AMR encoder has written anything. The 3GP route writes two early reports. The program watches for a "muxing overhead" line to decide the output is complete, so an early report can make it treat the file as done while later steps are still writing it.

The translator needs to know step boundaries, so the script should write them into the log. Before each step it will write a line made of a control byte and "step N of M". A control byte cannot appear in any program's log text or in a Windows path, so the mark cannot be mistaken for real output. The translator takes in each mark and never relays it. In any step before the last, every line holding "muxing overhead" is relayed with "avcore: step N of M: " in front, so IsClosingReport no longer matches it. That prefix is simpler and more honest than dropping the report: the user still sees each step's summary. The last step's lines, and any lines that come before the first mark, pass through unchanged, so a one-step run looks exactly as it did before.

Marks and reports can be split across chunks as the log grows, so the translator's existing keep-the-unfinished-rest logic has to cover a partial mark too. A step can also end in the middle of a line, which has to be closed off at the next mark.

For the copied folder, I want the script itself to check the helpers before running them. The write lock is only an aid, so each step uses it only if the lock can be run when that step starts. If it is not executable, missing, or the plan names none, the step runs bare and the shell prints nothing. The AMR encoder is different because the run cannot work without it. TBridgePlan therefore gets a Needed list, and each entry pairs a Linux path with a reason meant for the user. If any needed program cannot be run when the script starts, the log holds just "avcore: " followed by the reason, no step starts, and the exit code is 1. PlanRun adds the encoder to Needed exactly when a step runs it, so a silent source going to 3GP needs nothing. The reason text comes from TPlanContext, and AmrEncoderCannotRun builds it. It gives the Windows path in quotes, mentions Linux tools, and says the file is missing from the program folder or has lost its permission to run. In the second case it adds "chmod +x" with the shell-quoted Linux path. It stays on one line. Because the reason can carry quotes and backslashes, the script has to emit it verbatim.

The old string-matching script tests for nice and the write lock are fragile. I'll replace them with tests that run the script the way the bridge does. RunLikeTheBridge must then expand the "DIR" prefix in Output, WriteLock and the Needed paths, not only in whole step words. The nice test should check that the change still takes effect under the lock.

The tests should pin down several things:
- the relayed text for each form of report and for each chunk split, with exactly one closing report whenever the last step wrote one;
- the lock cases: executable, mode 644, missing, and none;
- the needed-program cases;
- an end-to-end check that a three-step log, passed through the translator, leaves only the last step's report as the closing report;
- on the Windows side, that AVI, AMR and 3GP runs relay exactly one closing report, that it is the last line holding "muxing overhead", and that no step mark leaks through.